The statement-matching check no longer builds now that a book line's reconciled flag and bank transaction id are kept in the line's mark rather than as separate fields. It should build and test the same things as before: the match for every statement transaction, the use of book lines, imported-before ids, and date windows. This keeps the matching logic covered as the book model changes.

Today checkMatches builds each BookLine with aggregate initialisation, listing fields by position: page file, line, check number, date, amount, an empty string and a reconciled boolean. It then sets bankId on every third line and later reads line.bankId and line.reconciled when it checks the matches. The book line now keeps reconciliation state and bank id inside a LineMark called mark. So both the positional initialiser and the direct field reads break. Positional initialisation would be fragile anyway against a struct whose members keep moving. I will set the members by name instead: pageFile, line, checkNumber, date and amount. Lines where i % 7 == 0 get mark.state set to LineMark::State::Reconciled, and lines where i % 3 == 0 get mark.bankId. That is the same mix of already-reconciled and already-imported lines as before.

In the checks I will compare line.mark.bankId with m.bankId for imported-before matches. For the rest I will use isReconciled() and mark.bankId.isEmpty() together with the amount comparison, rather than reading the state enum directly. If the matcher's idea of "reconciled" changes, the test then follows it. The generator tool and the book tests are moving to the same fields, so they should agree. The assertions themselves stay as they are. Each book index is used at most once. Proposed matches must still lie within StatementMatch::kDateWindowDays.